The engine's default hook set can only be reached through the process-wide hooks singleton. Tests and other callers cannot get a fresh default set, for example to reset the hooks or compare against the defaults. They need a way to build an untouched default set on demand.

Right now MakeEngineHooks sits in an anonymous namespace. It builds an EngineHooks value with the engine's own service steps, such as drawCustomCursor calling DrawCustomCursor. Its only caller is GetEngineHooks, which uses it once to set up a function-local static. Owners then install the other hooks on that shared instance, so after startup nothing can recover the defaults. To restore state between tests, code would have to copy the hooks before anyone changes them. That depends on ordering and is fragile.

The simplest fix is to move the builder out of the anonymous namespace into Corvane::Internal. I also rename it DefaultEngineHooks, since that says what it returns. GetEngineHooks keeps building its static from it, so runtime behaviour stays the same. Its declaration probably has to go into the header that declares GetEngineHooks. I'd rather do this than add a reset function, because a reset would cover one use and lock in one policy. A test should check that calling DefaultEngineHooks gives a set with the engine's own hooks filled in, and that it is untouched by changes made to GetEngineHooks().